In the room load window's state list, the drop-down's popup is only as wide as the combo box on the heading line. A test code name longer than that gets cut off. Every entry in the open drop-down should be readable in full, so users can tell similar names apart before they pick one.

ShowStateList fills the combo `list` from w.TestCodeList1.Items, sets the current index from Selected, and then applies colours through SetListColours. Nothing sets a width for the popup view, so it probably takes the combo's own width, which is sized for the heading line. Long names are therefore elided. I don't want to widen the combo itself, because that would push the heading layout around. Instead I'll ask `list->view()` for the width its content needs, using sizeHintForColumn(0) plus the frame on both sides, and set that as the view's minimum width. When all names fit already, this minimum is at most the combo width and the popup looks the same as now.

The width is set after the items are added, so sizeHintForColumn reflects the current names. Because ShowStateList runs again on refresh, the width is recomputed each time. Setting a new minimum replaces the old one, though, so after a refresh with shorter names the popup narrows again to what the new names need. With an empty list the hint may be zero or negative, and the call is then harmless. QAbstractItemView needs its include.

A test should pin down that the popup view's width is at least the widest item's hint.